Painting the chat message list is slow when it shows many bubbles. Every bubble builds and fills its own anti-aliased rounded path, and the other party's bubbles also stroke a border. Scrolling and repainting should stay smooth, and the bubbles should look the same as they do now.

Today paintEvent loops over the visible bubbles and, for each one, builds a QPainterPath with addRoundedRect. Own bubbles get ownFill. For other bubbles the rect is inset by half a pixel, filled with otherFill and stroked with a one-pixel otherBorder pen. Anti-aliased path fill and stroke is the costly part, and it is repeated for every bubble on every repaint, even though every bubble has the same corners and differs only in size. So I will render the rounded box once, as a small pixmap: a corner, one pixel of edge, a corner on each axis, scaled by devicePixelRatio. I then draw each bubble as a nine-slice, copying the corners unchanged and stretching the edges and middle.

I cache two pixmaps in the header (m_boxKeys and m_boxes), one for own bubbles and one for other bubbles. The key holds fill, border and dpr, so a theme change or a move to another screen rebuilds them. I also need <QPixmap> and <optional> in the header. Edge cases are slices that come out empty (skip them) and bubbles smaller than two corners, where the slices would overlap and should probably be checked. The source rectangles must be in device pixels. A test should check that bubbles look the same at dpr 1 and 2, with and without a border, and that the cached box is rebuilt after a theme change.